The survey's sort step hides each subfolder's emptiness and byte count as text after the entry's closing brace, then cuts them back off. Today this is done inline in the sort. I want the encoding and decoding kept together with the other entry-format code, documented there, and testable on their own.

Right now sortEntries appends '1' or '0' and PlainNumberText(bytes) to each entry and sorts the list. It then finds the last '}' in each entry, reads the flag with at(close + 1), parses the rest as a double, and truncates the entry after the brace. The two halves of this format sit in one function, away from the code that defines what an entry looks like. The comment about a name holding a brace is the only explanation. If one half changes and the other does not, the sort quietly corrupts flags or sizes.

I'll move both halves next to FormatCheckboxCaption in the entry module. That module probably needs DiskProc for PlainNumberText. The decoder returns a small struct and truncates the entry in place. Reading the flag through mid(close + 1, 1) instead of at() means a missing tail yields false, not an out-of-range read. sortEntries keeps its loops and only calls the pair. Tests should round-trip a name containing '}', both flag values, zero and large byte counts, and the entry text restored exactly.